The first-run setup stores the first user's login name exactly as typed, but the sign-in dialog upper-cases whatever is entered. A "teacher" created during setup might then fail to sign in. Login names should be stored upper case, as every other local form does, and signing in should ignore case.

The setup wizard's accept() saves loginName as trimmed text only. TDatabase::checkLogin matches with login_name = :name, so an upper-cased name from the sign-in dialog misses a row saved in lower case. Setup should upper-case the name as it saves it. Rows written before that, or imported, may still hold mixed case, so checkLogin also needs to compare on upper() of both sides. When two rows differ only by case, the exact match should be tried first, and the password should decide between the rest. I rule out upper-casing only at sign-in, because old lower-case rows would still fail.

This test checks the first-run flow end to end. The teacher is created through the wizard, so the status label should now read "Wieck, Clara (TEACHER) (Local)". The G_USER query that reads SHOW_FIRST_LOGIN_SCREEN must look for LOGIN_NAME = 'TEACHER', and the value it returns should still be 0. The wizard test that expects 'admin' needs the same update. A database test should cover the case-insensitive match, the exact-match ordering, and the case where the password decides.